The C and C++ sources in the Vantik test and harness code are formatted by hand, and the formatting is inconsistent. Some lines go past the others' width and some are wrapped short. Trailing comments and macro continuation backslashes sit in columns that drift from file to file, and a few one-line function bodies sit next to multi-line ones. I want every file formatted the same way by a single source-formatter configuration, so whitespace no longer causes diff noise or review comments. Behaviour must not change at all, and the tests must still check exactly what they check today.

This test file's CHECK macro wraps its fprintf call onto a second line and pads the continuation backslashes to a column that suits that wrapped layout. The trailing comments on the bytes[8] and bytes[40] checks are aligned with extra spaces. The two Vantik_RunPacked calls break after VANTIK_MODE_CLEAN or VANTIK_MODE_EXACT, well short of the width the other files use. None of this is wrong, but it doesn't match what a formatter with a roughly 100-column limit produces. The sibling test file and the harness have the same drift, for example the unwrapped fseek chain in ReadFile_, the long DibBytes condition and the hand-aligned Engine member comments.

I'll run one formatter configuration over all of them rather than fix each spot by hand, because hand fixes would drift again. In this file, the fprintf in CHECK now fits on one line, so the backslashes move out to a single wider column. The trailing comments close up to one space after the longer of the two checks, still aligned with each other. The RunPacked calls fill the line up to the limit and push only &count and the comparison to the continuation. The other files pick up the same conventions: short function bodies such as Bit, PrintTo and DibStride expand onto separate lines, and in the C++ test the includes are re-sorted so that <ostream> follows <functional>.

The main risk is a change in meaning, so I'll check that the macro still expands to the same do/while, with #condition still stringized and ++failures still inside the if. Every argument list and comparison has to stay identical. The existing tests are what pin this down. They should build without new warnings and report the same failures count as before, and the harness output should be byte-identical. No new test is needed. A formatter check in CI would probably keep things from drifting back, but that needs a look at how the build is set up.